Each fuzz target's Run class repeats the same driver plumbing: port changes, arrivals, the end-of-window flush, the operator-action wrapper, and the fake link, log, clock, session and writable flag. The copies have already drifted, and the Mode34 driver never checks that a half-received message survives an operator action. That plumbing should live in one shared place, with each target supplying only what is really its own.

The Plx6, Mode34 and Mode5 drivers each define port(), arrival(), finish() and a private action() template, plus the same members: link_, log_, clock_, session_ and writable_. They differ in only three things: the session type, how onComm and checkState behave, and what they snapshot around an action. Plx6 compares session_.RxBuf, Mode5 compares partialOf(session_), and Mode34 compares nothing. I want a CRTP base, templated on the derived Run and the session type, in the shared fuzz header next to stxFrameBody. The base calls self().onComm, self().checkState and self().held(). I pick CRTP over virtual functions because the members are built in a fixed order (clock_ takes link_, session_ takes all three) and onComm runs from inside deliver's callback. Static dispatch is also enough here.

Each Run declares `friend Driver;` so the base can reach its private hooks. Mode34 returns an empty QByteArray from held(), so its behaviour stays as it is. The comparison keeps the same order as before: beginStep, then writable_, then the snapshot, f(), the check and checkState. The fuzz targets themselves are what test this. They should still build and keep the same invariants.